The area checker treats every shop or special whose keeper mobile it cannot find as missing. It then reports "shop of mobile X, which the area does not have", even when X lies outside the area's vnum range. A vnum outside the range almost always belongs to another area, and that is legitimate. Such a reference should only be reported as a note that it points into another area. A true gap inside the area's own range should stay an error and should offer a fix that removes the shop or special. Reset references already get this treatment, and shops and specials should match them.

Today checkShopsAndSpecials asks context.mobiles.has() for each shop keeper and each special's mob vnum. On a miss it adds kShopMissingMobile or kSpecialMissingMobile with a "which the area does not have" message and attaches no fix. VnumIndex now has reach(), which sorts a vnum into one of four cases: Held (read, or kept unread), Missing (inside the range but no record holds it), OtherArea (outside the range) or NoVnum (not a positive number). The reset checks in ResetScope::need already switch on it. They emit kReferenceOtherArea for OtherArea, and for a real miss they emit the missing rule with fix RemoveRecord.

Shops and specials should follow the same pattern. I'll add a local helper, needMobile, in the anonymous namespace. It takes a Place, the vnum, the noun "shop" or "special", and the missing rule. Held returns silently. OtherArea reports kReferenceOtherArea with "<what> names mobile <vnum> of another area". Missing and NoVnum both fall through to the missing rule, with the existing wording built through shownVnum, and set fix to FixKind::RemoveRecord. I'm using Place::add instead of context.add because it carries the kind, vnum, position and line together. I can't reuse ResetScope::need directly because it is tied to resets and equipment slots. A small parallel helper is simpler. The duplicate-shop and duplicate-special checks stay as they are.

There are a few edge cases. A keeper text that is not a number, or that is zero or negative, counts as NoVnum and is still reported as missing, so shownVnum has to keep rendering it sensibly. A mobile that the reader kept unread counts as held, as has() already counts it, so it still produces no report. Tests should cover all of these cases:
- a shop for an in-range absent mobile gives the error with RemoveRecord;
- an out-of-range keeper gives only the other-area note, with no fix;
- a kept-unread keeper gives nothing;
- a non-numeric special vnum still gives the missing error.